The settings store is tied to the window's controls. It reads and writes through a control interface that also has to carry memos and buttons the file never keeps. Its tests and fuzzer need fake controls. The initial values live in the window layout code, apart from the store. Worse, a combo-box or delay text in the settings file that is not valid UTF-8 comes back on exit as replacement characters, even when nobody touched the field. I want the store to work on plain values from one table, and untouched texts to survive a load and save byte for byte.

Today the window builds its components from the list of names in WindowComponentOrder and guesses each class from the name's prefix: "Label", "btn", "chk", "cb", "msk", "mm", "grp", and anything else becomes a save dialog. LayOut then sets the starting values by hand: "0" in both combo boxes of each row, "  25" in the delay edit, and cfPronto in grpFormat. FormCreate and FormDestroy hand SettingsControls() to LoadSettings and SaveSettings. So the store pushes text straight into live controls and reads it back from them, through a TSettingsControl interface that needs a TControlKind::Other for controls it must never touch.

That design causes the byte loss. A combo box or masked edit holds Unicode. When the store sets a text that is not UTF-8, the control keeps replacement characters, and the save writes those back, so the file changes just from opening and closing the window. Since the store only ever sees the control, it has nowhere to keep the original bytes.

I'll make the parameter table the single source. InitialSettingValues() gives the 51 values with their name, kind and starting value. The store loads and saves a TSettingValues vector and knows nothing of controls, so the Other kind goes. SectionFor can return a reference and throw a logic_error for a kind without a section, instead of returning null. Components are created from that table. The memos, buttons, labels and the save dialog come from a separate OtherWindowComponents list, where each entry says after how many parameters it comes. That keeps the window's existing creation order without parsing prefixes. The starting texts and the grpFormat index leave LayOut. The constructor applies the initial values instead.

The window then owns the step between values and controls. ApplyValue sets checked state, item index, combo text, or the masked edit's restored edit text. For the two text kinds, it checks whether the text survives a trip through QString unchanged. If it doesn't, it remembers both the original bytes and what the control now shows. CollectValue reads the shown text back, and if it still equals what was shown after the restore, it writes the original bytes instead. Every apply of a text clears the old memory first. An edit by the user changes the shown text, so the new text is saved. If the user edits and then returns to exactly the shown text, the old bytes come back, which seems right. FormCreate starts from the initial values, lets LoadSettings fill them, and applies them even if nothing was read. It calls ParameterChange only when a file was read, as before.

One edge to watch: the creation loop stops once it has emitted the others whose AfterParameters equals the parameter count. An entry with a larger index would silently never be created. The table must stay consistent, and a test should guard that. The static_casts in ApplyValue and CollectValue rely on the controls having been created from the same table as the values, in the same order.

Tests should pin down several things. The components' order and names should match what WindowComponentOrder gave before. A save of the initial values into an empty folder should still produce the expected file. A combo or delay text with invalid UTF-8 should round-trip through load and save unchanged when untouched, and be replaced when edited. The store tests and fuzzer move from fake controls to values, and check that name and kind stay fixed across loads.